Restoring an EEProm backup or an image archive builds its device wording ("Primary EEProm" / "Secondary EEProm") by hand, in two places, each written differently. The backup-mismatch error and the archive-restore confirmation should name the selected and backed-up devices through the project's shared device-naming, so the wording stays consistent with the rest of the tool. The messages should otherwise read the same, and restore behaviour must not change.

Right now RestoreBackupFile defines a local lambda, `eeprom`, that maps TargetDevice::Primary to "Primary" and anything else to "Secondary". It then writes " EEProm" after each use in the mismatch error. RestoreImageArchiveFile does its own ternary on state.link.target, producing "Primary EEProm" or "Secondary EEProm". These are two hand-rolled copies of one mapping, and both fold every non-Primary value into "Secondary". I'll call TargetDeviceName(), which probably already returns the full label including "EEProm". That means dropping the literal " EEProm" suffix from the error templates so it isn't doubled. I still need to check what TargetDeviceName actually returns, since the message text depends on it. In the backup path, backup->target is used twice, so I compute its name once into a local and reuse it.

The choice is between a shared helper and keeping the lambda while copying it to the second site. The shared helper wins because it removes the drift between the two sites and matches any other place that already names devices. Nothing else in the control flow changes: the mismatch check, the cancelled status of 5, and the verify prompt all stay as they are. A test should pin down the exact mismatch error text for both combinations of backup and selected device, and the verify prompt text for each target. Those tests should assert that "EEProm" appears exactly once per device mention.